Printed text comes out at the wrong size. A sheet asks for fractional point sizes such as 8.5, but on paper that text prints as 9 points, and its character widths get rounded as well. The result no longer matches the widths the page was laid out with. Text on a page should print at exactly the requested size. On-screen controls should keep drawing at the screen's whole pixels, as they do now.

Today drawString sets currentFont() on the painter and draws at (x, y) directly. A page's units are points before the painter's scaling. Qt rounds a font's size to whole device pixels, so 8.5 becomes 9 on paper and advances are rounded too. Measuring already works around this: it uses MeasuringScale, a hundred times larger, so stringWidth gets true widths. Drawing, though, still sets the text at the rounded size. I want drawing to use the same trick. I can't simply pick a different size, because the rounding happens on the device side.

I'll store a text scale in the constructor. It is MeasuringScale when the painter's device is a QPagedPaintDevice, otherwise 1, so screen controls keep pixel-snapped text. It goes in a new m_textScale member declared in the header. drawString then multiplies the font's point size by that scale. Inside save/restore it translates to (x, y), scales by 1/m_textScale and draws at the origin, so the pen and transform don't leak into later calls. The comments in both files should say this. At a hundred times, every size the sheet uses becomes whole. A test should check that 8.5-point text on a printer or PDF device comes out at 8.5 with widths matching stringWidth, and that a widget painter's output stays unchanged.